The timing tool behind korvane-observed reaches the host's collector steps only by having the linker wrap gc_collect's mangled symbol name. That breaks if the name or signature changes. Outside tools need a supported way to see each collector step begin and end, so they can time it, without relying on linker tricks.

Right now gc_collect() does the stress-build forcing, the step's work and, when gc_force_sweep is set, gc_flush_free(gc_free_bytes) before clearing the flag. The observed build swaps it out with -Wl,--wrap on _Z10gc_collectv, held in place by a static_assert and an extern "C" reference to __real__Z10gc_collectv. That is fragile. I would rather have the collector offer a hook: a pointer in the header to a pair of before/after callbacks. When it is null, which is the default, a step costs two extra tests. The wrapper then turns into beforeStep/afterStep, installed before main runs. The wrap flags in tests/e2e/CMakeLists.txt probably need to go, which I still have to check.

Order matters. before() has to run before the step body, so it still sees a pending gc_force_sweep, and after() has to run once the flush has finalised garbage. So I move the body into a namespace-local collect_step() and have gc_collect() call the observer on either side of it. I read the pointer once per step so both calls go to the same observer. The test pins this down. It checks a plain step, then a forced step: 'b' sees forced with nothing finalised, 'a' sees no longer forced with one object finalised. A step taken after the observer is cleared must record nothing.